The input method knows only one Latin-to-Arabic key layout, the phonetic one read from the bundle's keymap.json. Users who type Uyghur with the ULY (Latin-script) scheme have to relearn keys or give up. The bundle should also offer a ULY layout (keymap-uly.json), and users should be able to switch to it while the program runs. The choice should be remembered across launches. If the chosen layout cannot be loaded, typing should keep working with the map already in use rather than breaking.

Right now KeyMap::load always asks the bundle for "keymap" with extension "json" and returns nothing. On a missing or unparsable file it logs a fixed keymap.json message and keeps the old table. The KeyMap also does not know which layout it holds, so the typing pad's hint has nothing to name. To switch layouts at runtime, load has to take a KeyLayout and resolve the resource name with keyLayoutResource. It also has to return whether it succeeded, so the caller knows whether to remember the choice. I default the layout parameter to phonetic so the existing callers and the single-argument constructor keep behaving as they do, and I store layout_ on the object so the UI can ask for it.

The alternative would be a second KeyMap object per layout. But controllers already point at the one process map through the environment's keyMap pointer, so reloading in place means every controller types with the new table from its next key, and no pointers need rewiring. Failure keeps the current table untouched, which matters for the switch. Application::switchKeyLayout stores the setting only after a successful load. Application::loadKeyMap tries the saved layout first and falls back to phonetic when that fails. The log messages should now name the actual resource file.

Elsewhere, the controller environment needs a switchKeyLayout callback. The typing pad should refresh its hint after menu actions and name the layout. Extras also gain a "digraphs" table, which the ULY file probably needs. Tests should pin down that a failed load returns false and leaves the table and layout unchanged, that a successful load records the layout, and that an unknown setting falls back to phonetic.